The Monitor-mode check, where an empty name is confirmed and the run goes on without recording, sits apart from the other name-prompt tests. It should be one case in the StartRun prompt table, so every prompt outcome is checked in one place with the same assertions.

Right now AcquisitionRun.MonitorModeRecordsNothing starts a RunRig with an empty name. It expects Running without Recording and the "Name is EMPTY. Activity is NOT going to be CALCULATED/RECORDED!" text at index 1 of the operator texts. It then ticks 2 * 500 and requires no subdirectories in the project folder. The StartRun table in CancelOnANamePromptStartsNoRun already drives empty names and OK/Cancel answers through the same prompts. So this test duplicates a path that belongs there, and I'm moving it in as a table row: an empty name confirmed with OK, expecting running and no recording.

To keep what the old test covered, the table loop needs two changes. First, whenever a case has answers, it checks the empty-name warning text. Second, before the folder check on non-recording cases, it ticks 2 * 500, so a Monitor run's buffer cycles are shown to leave no files. The folder check is stricter than before: the whole folder must be empty, where the old test only counted subdirectories. Cancel cases also get ticked now, which should be harmless, but I should confirm it. Once the row is in, I delete the standalone test and update the file header comment, which no longer mentions Monitor mode.